Recording today writes the left and right camera streams with nothing that ties matching frames together, and with no calibration kept beside the files. Users want pair recording that stays usable afterwards for views and depth work. They also want running figures for a recording in progress, and a way to do batch work from the command line without opening the window.

Today "Write File" (Button7Click) opens the writers through OpenWriters, and BuCloseWriterClick shuts them down. There is no place to keep per-pair stamps, save the calibration, or count a recording's progress. I'm adding a "Write Pairs" check box beside "Write File" and "Write in Thread", built in code by SetUpPairRecording, which the constructor calls after SetUpStatusPanel. Button7Click then calls OpenRecordingExtras(chosen) only when the writers opened, and BuCloseWriterClick calls CloseRecordingExtras. That way a failed open leaves no stamp file or calibration behind.

WriteLivePair takes both images and their two FrameStamps. It can check TAviWriter::Accepts before writing, so a size or channel mismatch is refused instead of written as garbage. refusal_logged_ keeps a run of refusals from flooding the log. I keep the recorder behind a shared_ptr to a class declared only in this header, so the window's other files don't need its definition. A QTimer and recording_opened_ drive ShowRecordingFigures for the status panel.

Tests should pin down three things. Nothing extra opens when OpenWriters fails. Close ends the extras. Mismatched frames are refused and logged only once.